Pages fetched by the web page source go out without a browser's headers and without any memory of cookies, so sites that set a cookie on the first page and expect it on later ones misbehave. Callers should be able to give request settings, and cookies should carry across one source's pages.

Today makeWebPageSource just builds a PageLoader from the fetch limits, load limits and ahead options, and the loader's transfers have no request settings to work from. So no headers and no cookie store are shared between pages. I am letting the factory take an optional shared RequestSettings and pass it to PageLoader, which hands it to each Transfer. When none is given, I build settings from browserLikeRequest, using aheadOptions.locale or, if that is empty, aheadOptions.userLocale. When the given settings have no cookie store, I copy them and attach a fresh CookieStore. I copy rather than mutate because the pointer is to const and may be shared with other callers.

Cookies only help if the first response lands before the site's next request. So the loader allows one connection per host until some transfer on that host has finished, and only then uses the slowed or configured limit. Tests should check that with no settings passed a store still exists, that a caller's store is kept as it is, and that a cookie set by a site's first page comes back on its second.